Several sources have drifted from the project's formatting style. In the upload messages code, some `case` labels keep their `return` on the same line and others do not. Long string concatenations are wrapped by hand. In other places, trailing comments are not aligned and include order is off. When the formatter runs over these files, it rewrites them, so every later change picks up unrelated churn in review. I want these files to come out of the formatter unchanged. No message text or behaviour should change.

In `PlatformMessage` and `PlainMessage`, the switch statements mix two styles. Short cases such as 53, 67, 75 and 76, and 0, 102, 105, 106 and the default, put `return` on the label's line. Longer ones break it onto the next line. The hidden-name refusal and case 103 build their strings with `+` and adjacent literals, wrapped where it looked natural rather than where the formatter puts breaks. These lines simply do not match what the formatter produces. The formatter's settings, probably clang-format's, evidently put every case body on its own line and break before each `+` operand that does not fit.

I could instead relax the configuration to allow short case labels on one line. That would leave the many cases already written in the long form inconsistent, and it would change the rules for the whole project to suit a few lines. Reformatting the code to match the existing configuration is the smaller, more predictable move, so that is what I'll do.

The main thing to watch is that the user-facing strings stay byte-for-byte identical. In the refusal message and in case 103, text is split across adjacent string literals, such as "...Rename the file and upload " followed by "it again.", and "...e.g. " followed by "curl -F ". The compiler joins adjacent literals, so moving them onto separate lines or regrouping them around `+` changes nothing as long as no literal is altered and the trailing spaces stay put. I'll also keep `ClientName(file)`, `file.field` and `kTellOperator` in the same order, so messages like "curl -F <field>=@FILE." read exactly as before.

Other files need the same treatment. I'll align the trailing comments on `comment` and `files` in `UploadReport`. In the test file, `<gtest/gtest.h>` sorts into the include block after `<fcntl.h>`. I'll realign the cursor-case comments in `ListingQueryTest` and rewrap the `parts.push_back` and `upload.Feed` calls. Since nothing behavioural moves, no new test is needed. The existing message and listing tests should pass untouched, which confirms the text is unchanged. A format check over the tree should then report no differences.